The test support keeps the store upgrade's statements, including the stage read, as a hard-coded copy that sits beside the recorded golden conversation. The two can quietly drift apart, and nothing says which text the engine really receives or in what encoding. I want the statement list and the stage read to be exactly the statements of the golden conversation, in UTF-8. The statement-list tests must keep checking the same behaviour against that text. A change to the golden recording should then flow into these tests and not leave a stale copy behind.

Today the support header declares the stage read as an `extern const char* const kStageRead`. The statement-list tests pass it straight to `Value(*engine, ...)` and to `engine->Execute("store", ...)`. A constant like that need not be fixed at compile time, but this one is a literal that someone defined in a source file. That is why it is a second copy of text the golden conversation already holds. I want the header to say plainly that these are the golden conversation's statements, as the engine receives them, in UTF-8. The stage read should come from the same place as `UpgradeStatements()`.

Once the text is taken from the recording and no longer written out as a literal, a `const char*` constant is the wrong shape. The simplest fit is an accessor that returns `const std::string&`, matching `UpgradeStatements()`, which already returns a reference. Behind it sits probably a function-local static filled on first use. That sidesteps any static-initialisation order trouble, which an extern object built at start-up would invite. I could keep a `const char*` that points into some loaded buffer, but that hides who owns the storage. A reference to a string held for the whole program is clearer.

This test file then only needs every use of `storesim_test::kStageRead` replaced by a call to `storesim_test::StageRead()`. That covers the first-run check, the later-stage loop, and each case in `StageReadFollowsTheStoredMarker`. `Value` and `Execute` now get a `std::string`. I still need to confirm that both accept it as they stand, or take a string view, and do not need a `.c_str()`. How the support code finds and reads the golden conversation for `UpgradeStatements()` and the stage read also still needs a look. Some of the other test-support files here are being reorganised at the same time, so include paths may shift too.

The expectations themselves should not move, and that is the real check that the loaded text is right. On a fresh or later-stage run the stage read gives "20170521". With no marker it gives "00000000", and a NULL marker gives "00000000" as well, with warning 8153 and no errors. With another date set it gives "20190110". With several marker rows the greatest text, "20151227", wins, and the update then touches two rows. If the UTF-8 text read back differs in even a byte, these checks should catch it.